Deleting an article from the article list sometimes fails on MySQL when another station is writing the same article at the same moment. For example, a stock update touches the stock row first and then the article. The server picks the deletion as the deadlock victim and undoes it, and the user just sees "No se ha podido eliminar el artículo" with a server message. The deletion should survive that kind of crossing. It should end with the article and all its rows gone, and the change log should record the deletion once. Real failures should still be reported as before.

Today TQorHArticulos::EliminarRegistro opens a TQorTransaccion and deletes the article's detail rows first: images, suppliers, categories, stock, then tariffs. Only after those does it delete the article row itself. It then writes the detailed log entry and confirms. Any exception, or a confirmation the server refuses, returns straight away with the "No se ha podido eliminar el artículo: " prefix. Two problems cause the deadlock. This order takes the stock rows before the article, which is probably the reverse of how other writers such as the article page's save lock them. And a deadlock victim is treated as a final failure, even though the server has rolled everything back and running it again is correct.

I'll fix both. The article row gets deleted first, then its own detail rows, with articulos_stock last. That matches the order the comment says every writer uses: article, its own rows, its stock rows. The whole transaction body goes inside EjecutarConReintentos from QorReintentoTransaccion, so a run the server undid is repeated from scratch. The body has to rebuild the TQorTransaccion each time and return true or false on confirmation rather than returning from the function. The failure text moves into a local `rechazo`, which is cleared at the start of each attempt so a stale message from an undone run can't leak out. The catch fills `rechazo` too, and one check after the block adds the prefix. I'm not writing my own loop around the try/catch, because the helper is what the other save paths use and it counts repeats.

A few edge cases. The log insert sits inside the repeated body, so it happens once per committed run, and a rolled-back attempt leaves no log row. A failed confirmation stays reported: the lambda returns false with the message set. Only on success does the function fall through to EjecutaConsulta(-1) and EjecutaFiltros(false). I still need to check that EjecutarConReintentos rethrows non-deadlock errors, so the catch keeps working.

For the test, it should run on MySQL only and skip elsewhere, since a single-writer database can't cross locks. Set up an article with a supplier row and one stock row. Use TCruceDeBloqueos so another session holds the stock row and then asks for the article. The deletion should then return empty, the cross should end cleanly, and TQorReintentoTransaccion::Repetidas should go up by exactly one. articulos, articulos_proveedores and articulos_stock should all be empty, and there should be exactly one 'Elimina' log row.